Each import now reserves its whole frame index in /dev/shm when it starts. The size is twice the file's packets, capped at 2^22 entries (80 MiB), and all of it is filled up front. A large file therefore takes tens of megabytes of shared memory even when the recording's time stamps promise far fewer frames. The cap can probably still be too small for a long file whose estimate is low.

The index should start near the estimate, grow only when the samples need it, and never grow past what the file can hold. If /dev/shm or the file-size limit cannot give the room, the import should fail with clear words.

Today `FrameIndexCapacity` sizes the index from the file alone: two entries per 192-byte source packet plus one. Above 2^21 packets that figure is capped at 2^22 entries, or at the time-stamp estimate when the estimate is larger. The region is filled when it is made, so every entry costs its 20 bytes at once. The header still says the walks trust the capacity this process mapped and never the one stored in the shared region, so nothing can change size after the record is made. A record whose `headerCheck` is 0 counts as made without checks and is read as it stands.

The estimate alone cannot replace the bound. A recording cut short, or two recordings joined, holds more samples than its time span suggests. The capacity must be able to rise, and the ceiling should be exactly what the file can need. I plan to pull that ceiling into one helper, 2 × (fileSize / 192) + 1 clamped to INT32_MAX, so the importer and the readers compute it the same way. The starting size becomes the estimate, with headroom to stay under three-quarters fill, bounded by that ceiling and by a start cap of 2^18 entries (about 5 MiB).

I could remap the region on growth, but other processes and the walks hold pointers into it. Instead, a growable record's importer mapping reserves address space up to the bound from the start, so growing only extends the file behind it and the mapping never moves. Every other mapping keeps its own limit at its capacity. Growth takes its pages immediately, through ftruncate followed by fallocate, so a full /dev/shm fails at that call and not later with SIGBUS or a short write. The failure words name the region, the size needed and the room left. Because regions are files, EFBIG from `ulimit -f` gets its own words naming that limit. When growth fails partway, the region's size for the old capacity is restored. The index writes the larger table first and its capacity second, so a reader never sees a capacity the table does not back.

Readers learn the new capacity when they take the store's lock. A larger capacity in the header is accepted only if the region really holds it and it stays within the bound computed from the file size. Any other value keeps the last capacity found, and the index's checks then fail. This makes the zero `headerCheck` shortcut untenable. A region that was cut and then given its size back reads as zeros, exactly like a record "without checks". So every record must carry its checks, and `verify` has to treat a check of 0 as damage. Damage reports should share one phrasing for a changed or damaged record. Paths quoted in those words should escape control characters, broken UTF-8 and backslashes, so the quoted path reads back as it is.

Elsewhere, `MTS_CreateAvchdDataRecord` and `MTS_SetDataHandler` need a `growable` flag that defaults to false, so existing callers still get a fixed index. `MTS_MappedCapacity` will now mean the capacity last found, whether at mapping time or at the last lock. The snapshot index needs to remember the capacity of the table it read, since its slots belong to a table of that size. Reading the used entries can move into a shared piece-wise reader for the grown table to reuse.

Tests should check the following:
- An index that starts small grows past three-quarters fill and keeps every entry.
- Growth stops at the bound computed from the file size.
- A second process sees the larger capacity after locking.
- A header capacity beyond the region or the bound is refused.
- A zeroed `headerCheck` reports damage.
- Growth against a full /dev/shm, or under a low `ulimit -f`, fails with the size and limit in the words and leaves the region at its old size.